Config files in YAML and JSON must refuse a NUL or half of a character before any tool sees it. Today that refusal sits in the file loader, after parsing, not in each format's own parsing. So YAML text is checked twice: once as composed and again on the built document. Any path that parses text through a format, rather than through the loader, probably misses the check for JSON. Each format should refuse such text itself, exactly once, with the same error reporting as now.

Right now `load_config_file` runs a guarded block that calls `format.parse` on the text from `tp::read_config_text` and then calls `tp::check_setting_texts` on the result. Any failure goes to `format.unreadable`. The YAML parse already calls `tp::yaml_safe_load` with `tp::check_setting_nodes`, which checks nodes as they are composed. That includes the value of a key given twice, which the built mapping leaves out and so a check on the built document could never see. For YAML, then, the later `check_setting_texts` does nothing new. For JSON it is the only check. The check belongs to how a format reads text, not to how a file is loaded.

I will move it into the formats. `kJson`'s parse will call `json.loads`, run `check_setting_texts` on the document, and return it. `kYaml` keeps its node-level check and gets a comment saying why that check is enough. The loader's guarded block shrinks to just the parse, and `format.unreadable` still reports whatever the parse raises. The comment on `Format::parse` will state that contract, so a new format knows it must refuse such text itself. I prefer this to keeping the check in the loader and skipping it for YAML, because a per-format flag would spread the rule across two places. I still need to look at whether anything else calls `Format::parse` directly, since those callers would now get the check too.

Tests should cover a JSON file holding a NUL inside a string, which must still be reported as unreadable with the JSON message. They should also cover a YAML file whose duplicated key carries the bad text in its dropped value, which must be refused, and a clean file of each kind, which must load unchanged.